When no sort order has been chosen (the setting is missing, "0", an unknown number or not a number), the sort page marks the third option. The list is actually shown newest first. The page should mark the order the list is really in, so users are not misled.

Right now HudView's page 4 reads userselectListSort as a string. It checks sortButtonOne, sortButtonTwo or sortButtonFour only for "1", "2" or "4". Every other value, including "3", falls through to sortButtonThree. So an empty setting, "0" or anything unrecognised shows the third choice marked. The file list itself falls back to newest first, which matches sortButtonFour, so the marked button disagrees with what is on screen.

I want the button decision to come from the same place that decides the list's real fallback order, not from a second if-chain with its own default. The new SortOrder type does that through SortOrder::fromSetting, with the setting turned into an int. Its choice() then indexes the four buttons. A non-numeric string gives toInt() 0, so it lands on the default as well. In sortPageChecks_data, the "0" and "none" rows now expect sortButtonFour, and I'm adding rows for "9" and "x" that expect the same. Rows "1" through "4" stay as they are.